The performance command computes returns without noticing when the market-data service knows a split that the user never recorded for a held position. The shares held before that split are then valued at the wrong prices, and the figures come out silently wrong. After a successful run, the command should warn about each such split and say how to record it.

Today RunPerformanceCommand finishes the progress line and refuses with the outcome when the status is not Ok. Otherwise it goes straight to printing, either JSON or text. Nothing compares the lots' recorded splits against what the service knows. If a lot is held across a split that is not recorded, its pre-split shares are priced as if they were post-split shares. That can badly distort the figures, and the user gets no hint. The check that the test exercises (FindUnrecordedSplits over the lots up to span.to, with UnrecordedSplitText for the message) is shared with the performance window, so the CLI should call it too rather than keep its own copy.

I run the check only after the Ok status. Refused runs already say why, and a warning about splits would only add noise there. The source is ServiceSplitSource, with a Warn per split before printing. The message ends with the CLI remedies, split or fetch-splits --apply, rather than the GUI menu path. A symbol whose lookup fails is skipped, not reported. A lot bought after the split, a lot sold before it, and a split after span.to all produce no warning. The test pins that down and expects exactly one "AAA 3:1 on 2024-05-01".